Two places parse the leading integer of a string, atoi-style, and their copies have drifted apart. For very long digit runs near the cap they can return different values. I want one definition, so that every caller reads numbers the same way and later fixes only need making once.

This file has its own LeadingInt. It skips spaces and tabs, takes an optional sign, and then accumulates digits while the running value is still below 1000000000000. The page-range code has a near copy, but its check runs after each digit is added, and it breaks only once the value exceeds that bound. So at the boundary the two differ. If the value reaches exactly 1000000000000, this copy stops, while the other reads one more digit. I am moving the post-digit version, along with its atoi comment, into the shared collect_detail helpers header. I am deleting both local copies rather than patching one to match the other, because having two copies is what let them drift.

This file then has to reach the shared helper. It is probably already in, or including, collect_detail, but I still need to check that. The page-range file needs the header include and a using declaration. A test should pin down several cases: leading whitespace, a plus or minus sign, a string with no digits returning 0, parsing stopping at the first non-digit, and the identical result from both callers for the boundary input.